The game's draws and background colours are tangled up with Qt-specific helpers and a separate draw-index header. That makes them hard to reuse outside the desktop program, for example in a browser build. The draws must still produce exactly the same values on every standard library, so a given seed gives the same game everywhere. The background palette should be looked up by colour number, with the choice of number left to the caller. The tests should prove that the random source really is the standard engine.

Today the background palette turns a draw straight into a colour. paletteNumber takes r, asks drawIndex which seventh of [0, 1) it falls in and adds 1, and backgroundFor wraps that. So the palette depends on drawindex.h and on how draws are made. drawIndex itself sits in its own header, apart from RandomSource. I want the palette to be a plain table lookup, paletteColour(number) for 1 to 7, and drawIndex to live beside MersenneRandom in randomsource.h. Whoever picks the background then draws and indexes the number on their own side. The play queue is moving the same way: it takes a drawGap callback instead of raw doubles.

The point of keeping std::mt19937_64 is that the standard fixes its output to the bit, so the browser's library draws what the desktop draws. That claim deserves a test. MersenneRandom::seed takes a float and seeds with its bit pattern. To reach the engine's default seed of 5489, the test copies those bits into a float. The standard's 10,000th output from that seed is 9981545732273789042. next() keeps the top 53 bits scaled by 2^-53, so the test calls next() 9,999 times and then compares the 10,000th value against that number shifted right by 11 and scaled. That pins both the engine and the conversion. The test needs cstring for memcpy and no longer includes drawindex.h.

The backgrounds test shrinks to checking paletteColour(k) against the seven expected RGB triples. The seventh-of-[0, 1) mapping is no longer the palette's job, so those checks go. The existing parts test still covers drawIndex on the exact product. I also update the header comments to speak of the game's random source and background colours, now that they are no longer tied to a draw.